Test scenes built with the scene writer cannot set a material's colours beyond what the writer fills in by default, such as its ambient, specular or emissive values. This matters for rendering tests such as the sun-ray check, which probably need other colours. Callers need to be able to adjust a material after adding it, and to set colours with the writer's colour helper.

Right now CSceneWriter::AddMaterial fills in a ScenePack::Material with the name, diffuse colour, texture maps, two-sided flag and power, and then returns void. A caller cannot reach the material it just added. SetColour, which copies an Rgba into a ScenePack::Color, sits inside the anonymous namespace, so no other file can call it. AddGeom already returns a reference to the object it creates. I'll make AddMaterial work the same way and return the ScenePack::Material it built. That avoids adding a parameter for every colour channel, which would make a long argument list even longer. The header comment should say what the defaults are (ambient at 0.6 times diffuse, a faint specular, no emissive), so callers know what they are overriding.

I'll move SetColour out of the anonymous namespace and declare it in the header next to SetObjectProperties. SetMatrix stays file-local. The returned reference points into a repeated field of m_Scene, and it stays valid when another material is added. A test should check that a colour changed through the returned reference ends up in the serialized scene.